Each skin's colours are spread across separate free functions: the level colour, the level dot colour and secondary text. Each of these takes its own scheme argument, so every widget pieces a skin's colours together on its own. One place should give every colour a skin paints with, by purpose. The tests should keep checking that level colours follow the skin, and that only hibernia's safe dot is lighter.

The free functions levelColor and levelDot are going away in favour of Skins::palette(skin, desktop), which returns a Palette with level(level) and levelDot(level) accessors. The skin test calls levelColor(skin, level) and levelColor(skin, level, true) with a bare dark-scheme flag, and it calls levelDot(skin, level). Those calls will no longer compile. The new API decides dark versus light from a QPalette through isDark, which compares the window colour against the text colour. It does not take a bool.

So that the many existing assertions stay untouched, I'll put two small lambdas with the old names at the top of the test. They build a light palette from Qt::white and a dark one from Qt::black. I need to confirm that QPalette(Qt::black) really reads as dark under isDark. If it doesn't, classic's dark-variant expectations will fail. The levelDot lambda only needs the light palette, because its callers never pass a scheme. The test still pins the nightfall and hibernia constants, classic's light and dark standard colours, and that only hibernia's safe dot differs from its level colour.